When an ordinary (non-root) user logs on after root has already run, the log files in the shared logs folder belong to root and the user may not write them. The writer treats that refusal as a busy file, so every line the user's program logs waits on a file it will never be allowed to open. The logon path should work end to end for an ordinary user: lines go to a log file of the user's own beside root's, the session folder belongs to that user, and data requests still return results.

At present the log writer's `OpenOrCreate` judges an existing file it cannot open. Only the `kTaken` and `kRefused` verdicts cut the attempt short. An `EACCES` or `EPERM` on another user's file falls through to the final check, which returns `kBusy` because it is not `ELOOP`, `EISDIR` or `ENXIO`. So a user faced with root's 0644 `VelmoCli.log` keeps retrying, and every line stalls. The fallback name exists only for root (`RootLogName`, which produces `.root.log`), so a user has nowhere to divert to.

I will return `kTaken` in that case, meaning a permission error on a file whose owner is not `geteuid()`. I will also widen the fallback into `OwnLogName`. For root it still gives `.root.log`. For a user it gives `.<login>.log`, and it falls back to the numeric uid when the login is empty or contains a '/', so that the name cannot escape the folder. `OpenFile` then reports LOG002 and continues in that file, just as root already does. Adding a separate retry or a user-only path would duplicate the taken-file handling already in place, and reusing the same verdict keeps one route.

Tests should pin down two things. The first is the writer rule: after root writes `VelmoCli.log`, a user's write must succeed and land in `VelmoCli.<login>.log`, and root's file must keep only root's line. The second is the whole logon run as a throwaway user. The test skips when such users are unavailable, and discovery must finish before the fork, so I assert that the daemon is running and that key "1001" exists first. The installation root needs 0755 so the user can traverse it. Inside `RunAs`, the test resets the log file and caches, logs on as ANA, and checks that `SessionDir` is owned by `getuid()` and that `GetData` on POLIZAS returns something. Distinct exit codes show which step failed.